Creating a missing table goes differently from table to table. The whole-in-memory tables use a helper that asks TableExists, and that check can report "missing" while the file is merely busy, so the CREATE then fails on a table that is there. Parameters and editing format run CREATE with no transaction and no wait for a busy file. Every table should create itself the way the competitors table already does, safely.

Today the free CreateTableOnce in this header skips when a transaction is under way or TableExists finds the table; otherwise it runs the statement in a guard of its own. TableExists can answer "missing" when a read meets a lock, so a busy file leads to a CREATE on an existing table, and nothing retries. TQXDbCompetitors already avoids this: its private HasTable queries sqlite_master so a lock raises, and the look plus the create run inside WriteWhileBusy. Parameters and editing format check and Exec with no transaction at all. I am moving the competitors pattern into TQXDbCustomAccess as a member CreateTableOnce, with a statement overload and a callable overload. The check goes on TQXDb as HasTable, and the header here drops its declaration.

The look must sit inside each busy-retry attempt, so a lock hit during the look never leads to a create. When nothing is open or a transaction is under way, the member returns false without a look, and the change counter still does not move. When the object has no TQXDb it probably falls back to TableExists, which covers an ini section. Callers switch to the member: time infos, score records, parameters, editing format, and competitors, which keeps its post-create step after a true result. Tests should check that a locked file raises or retries and does not report the table missing, and that a second call returns false.